Whenever the settings teller shows something in a box, it uses the error icon. That includes saves that actually worked but changed something the person should know about. One example is the terminal's send buffer and macros, which are saved with blanks where their line breaks were. A successful save should not look like a failure. These notes should appear as warnings, and real failures should keep the error icon.

Today TSettingsSaveTeller holds two callbacks of the same shape, one for the log and one for the box, and each takes only the text. Tell skips text it has already told, then passes the text to both. Because the box callback gets no other information, whoever wires it has to pick the icon once for every message. The main window fixes it at MB_OK | MB_ICONERROR, so every message looks like a failure. I will give the box callback its own type that takes the text plus an icon. Tell will take an icon that defaults to MB_ICONERROR, so current callers such as TellUnreadable and the save-failure path stay errors without any edits. The terminal's line-breaks note will then pass MB_ICONWARNING. I considered adding a separate "warn" method, but a parameter keeps the once-only bookkeeping in told_ in one place. The header has to include the user-interface header to get the MB_ constants for the default.

Several other places have to change with it. The definitions of WithStderrLog and Tell in the source file need the new signature, and the main window's lambda has to use the icon it receives. Any other window that builds a teller through WithStderrLog probably needs the same update, and I still need to check those. The test should set a send buffer containing a CR-LF, save a macro, and close the windows. It should then expect exactly one box with the line-breaks text and flags MB_OK | MB_ICONWARNING. The notifier has to be cleared first, because the port-open failure would otherwise also be in the list.